The TIFF writer can leak its libtiff handle. It closes the handle by hand before each early return, but if anything throws while the tags are being set up (an allocation failure, say), the handle is never closed and the in-memory file state is left behind. I want the handle closed on every path out of WriteTiff, including exceptional ones. Normal output and the error texts reported to callers must stay exactly as they are. While this file is open, its formatting should also match the rest of the writers and tests.

Today WriteTiff opens a raw TIFF* through TIFFClientOpenExt over a MemoryFile, using the client callbacks defined at the top of the file. It then calls SetTags, WriteRows and TIFFWriteDirectory, with a TIFFClose call repeated before each failure return and once more before handing file.Bytes() to the sink. Every normal return is covered. An exception is not. If SetTags or WriteRows throws, and an allocation failure while the tags are built is the likely case, control leaves the function with the handle still open. Manual cleanup that only covers return statements breaks as soon as one call can throw.

The fix is to let ownership do the closing. I'll hold the handle in a std::unique_ptr<TIFF, void(*)(TIFF*)> whose deleter is TIFFClose, so it closes on any path out of the function. A small RAII struct would also work, but unique_ptr with a function-pointer deleter is standard and needs no new type. Catching exceptions locally and closing in a catch block would just bring back the duplication I am removing. I'll add a comment saying why the handle is wrapped, so nobody later "simplifies" it back to a raw pointer.

Order matters in two places. First, the success path still needs the handle closed before the sink gets the bytes, because closing may flush into the MemoryFile. So I'll call tif.reset() explicitly at the point where TIFFClose sat, rather than relying on scope exit. Second, `file` is declared before the handle, so on unwinding the handle is destroyed first. That means TIFFClose never touches a MemoryFile that is already gone. A null result from TIFFClientOpenExt still hits the nullptr check and returns kTiffSave, and unique_ptr does not call its deleter on null. TIFFOpenOptionsFree still runs right after the open, as before. The rest of the function then uses tif.get().

SetTags currently returns rowsPerStrip, but the only caller discards it. I'll make it void and drop the stale "returns the rows per strip" comment. It still computes the rounded strip size and sets TIFFTAG_ROWSPERSTRIP. Before removing the return value I need to check whether anything else calls SetTags; it sits in an anonymous namespace, so any caller must be in this file. The file also needs <memory> included.

Separately, this file and the other writers and tests have drifted from the project's formatter. Single-line function bodies get expanded, long lines get wrapped, case labels get split, and access specifiers get indented. That is whitespace only, and I'll keep it apart from the behaviour change in my head. One exception: the JPEG writer's includes get reordered so jerror.h comes before jpeglib.h. That one probably deserves a build check, in case jerror.h depends on jpeglib.h being included first.

For tests, exception-path cleanup is hard to provoke directly. What I can pin down is that behaviour is unchanged. Bilevel, palette and 24-bit images should still round-trip through DecodeTiff with matching pixels. A failing sink should still yield kTiffSave. If the test tooling can inject a failing allocation during tag setup, a leak checker or sanitizer run over that case would confirm the handle is released.